Emitting rows from a dictionary-encoded text source column is slow. Today each row's key and entry text is looked up and checked one cell at a time. Output from such columns should be gathered in bulk, as numeric columns already are, so large dictionary columns stay fast.

ChunkProgram already keeps per-chunk scratch for bulk appends: the gathered row indices, the numbers and missing flags of a column's cells, and the merged forms and kinds. Dictionary columns have no such path, so emit_rows has to decode each row's key and entry separately. I want a keys buffer that a batch key reader can fill for the selected rows. Compiler::chunk_program should size it to max(rows, emitted), the same as numbers and missing. A missing row's key is whatever its slot holds and may index nothing, so the missing flags must be read before any key is used.

For the texts, I can decode a dictionary's entries once per chunk and reuse them for every row. I cache one set per dictionary, keyed by its decoded entries pointer, and record whether all the entries are well-formed UTF-8. A single bad entry then sends the column back to the row-by-row path. Tests should cover missing rows whose keys are garbage, repeated dictionaries, and an entry with invalid UTF-8.